A pixel-contact read-back answers for a pass drawn a few frames earlier. If an object drawn in that pass is deleted afterwards, for example when Alt+R deletes it along with its level, the contact check still reads that freed object. That is a use-after-free. The check should skip such objects and never touch them, and a test should guard this.

CLevel::IsLiveObject decides whether an object named by an old pass may still be handled. It tests pObject->m_bDead and m_bRemove first, and only then looks for the pointer in m_Objects. That order works when the object has died, left the list or gone back to its spawn pool, because the memory is still valid. When the object was deleted with the level it was drawn in, the first two tests read freed memory before the list search could reject it. The fix is to do the m_Objects search first and let the short-circuit guard the flag reads. The search only compares pointer values, so only an object still listed is ever dereferenced. I'll also update the comment to say so.

The test clears the level's objects and adds one enemy owned by a unique_ptr. It runs until contact, so the pending passes name that object. Then it clears the list, frees the object and runs a few updates. It expects no contact to be recorded, and under the sanitizers any read of the freed object will fail the test.